When an export begins, the writer creates its output file beside the target right away. That file then sits there empty while the export is still asking the user which layers to include, and it stays until the export finishes or is cancelled. The file beside the target should appear only once there is data to write. A target that cannot be written must still be reported at the start, before the user is asked anything, and a finished export must replace the target exactly as it does today.

Today ExportBegin builds a TReplacingFile on NativeSavePath(fileName) and keeps it in File_. It returns false with Error_ set when the file will not open. Otherwise it clears Buffer_ and calls WriteHead. Put, Flush and ExportEnd all key off File_, and Open() just checks File_. So from the moment ExportBegin succeeds until ExportEnd or ExportAbort, there is a file beside the target. While the export asks for its layers, that file is still empty.

I want to keep the early failure report, because the user should not pick layers only to learn the folder is read-only. So ExportBegin still opens a TReplacingFile on the same path, but only in a local scope as a probe, so the same mechanism gives the same error codes. I expect its destructor to drop the unused file, which I still need to check. After that, the writer remembers Path_ and sets Pending_. Open() must count Pending_ as open, otherwise Put would throw away the head that WriteHead buffers, and ExportEnd would return early. Flush is where the real file gets made. It happens the first time a block goes out (Buffer_ reaching kOutputBlock), or at the latest in ExportEnd's final Flush. ExportAbort has to clear Pending_ too.

The file can still fail to open at that later point, even though the probe succeeded. In that case Flush records the error only if no earlier one exists, and ExportEnd turns a missing File_ with no error into EIO so that it never dereferences a null pointer. Tests should check these cases. No file stands beside the target between ExportBegin and the first flush. An unwritable target still makes ExportBegin return false with the error. A small export creates and commits the file in ExportEnd. A large export creates it mid-way. An abort before any flush leaves nothing behind. A late open failure comes back from ExportEnd.